When a process writing derived data into the cache folder is killed, its hidden temporary replacement file stays until it is an hour old. It should go as soon as its writer is gone, and it should never be taken from a writer that is still running, however long that writer takes.

Today SweepDerivedFolder reads an owner pid only from index temporaries "<name>.tmp<pid>" through TemporaryOwner. A hidden replacement ".<name>.XXXXXX" names no process, so its only test is age: ReplacementLeftover plus a last write more than an hour ago. This is why a dead writer's file lingers. It also lets a slow live writer lose its file. The writer has to name itself, so AtomicFile::Open with LinkPolicy::Replace needs to make ".<name>.tmp<pid>.XXXXXX". The header comments of both need updating too.

In the sweep, for a name that ReplacementLeftover accepts, I drop the trailing seven characters (the dot and the six random ones) and pass the rest to TemporaryOwner. That reuses the existing ".tmp<pid>" parsing instead of adding a second parser. The age rule stays only for hidden files where owner is 0. A live owner then keeps its file at any age. The test table should pin down both cases. A replacement whose writer is gone is removed. One whose writer is alive is kept, probably even when its time marks it old.